Registry lines such as delkey, delvalue and setvalue still fail with "Aktionstyp reg ist noch nicht verfügbar", so cleanups that touch the registry cannot run. They should work, honour protected keys and report mode, and back up a key before deleting it.

The dispatch test currently uses "Reg|delkey|HKCU|x" as its example of an executor that is missing from the build. It expects a false answer and the trace "AkTION: Start", "before 1", the not-available line for reg, "after 1", and "Aktion: ENDE". Once the registry executor exists, a Reg line is dispatched for real, so this case would no longer test the not-available path. I keep the case and point it at another type that is still missing. "Lsp|remove|x" probably fits, but I still need to confirm that lsp has no executor yet. Its trace should read "before 10", the not-available line for lsp, then "after 10". The answer stays false, and the shape of the trace stays the same.

In the registry executor, a deletion checks protection first. In Report mode, a protected key is traced and nothing is deleted. When backups are on and the backup folder exists, the key is exported to a .reg file first. The key is deleted only if that export succeeds; otherwise the error is reported and the answer is false. The run command also gets a backup-directory option, and it returns a distinct exit code when an exception ends the run. Tests should check that a protected key is not deleted, that a failed backup blocks the deletion, and that this dispatch case still shows the not-available path.